The number of camera alarm areas, ten, is defined in several places: the ROI model, the alarm tracker and the clip plan each carry their own count, and the mask and condition counts sit inside the ROI model too. Code that only cares about areas has to reach through unrelated classes to get the number, and the copies could drift apart. The counts should come from one shared place that every part of the program uses, with no change in behaviour. The ROI dialog tests must keep building and keep checking the same camera commands.

The ROI dialog test builds a simulated camera setup. It walks rows from zero to `RoiModel::RowCount`. Rows below `RoiModel::AreaCount` are areas with a threshold, a condition and a colormap, and the rows after them are masks. `cameraRegion` gives each row its geometry, and `cameraSetup` turns that into `CamSimProcess::Command` values. Each enabled area sets bit `row` in the area enable word, and each enabled mask sets bit `row - RoiModel::AreaCount` in the mask word. Further down, `applyRow` only touches the condition and temperature widgets for area rows. The checks skip condition and colormap for masks, one loop turns off every mask checkbox, and another builds the expected area word over all areas.

The need comes from outside this file. The area count lives as `RoiModel::AreaCount`, and elsewhere as `AlarmTracker::AreaCount` and `AlarmClipPlan::AreaCount`. The alarm history dialog, the alarm track header and the clip recorder's per-area array each borrow whichever class happened to be nearby. I am moving the counts into one shared header, `CameraAreas.h`, as `kAreaCount`, `kMaskCount` and `kAreaConditionCount`. `RoiModel` includes that header and drops its own `AreaCount`, `MaskCount` and `ConditionCount`, and `RowCount` becomes `kAreaCount + kMaskCount`. Once the member is gone, every `RoiModel::AreaCount` in this test stops compiling, so each one has to become `kAreaCount`.

I could keep `RoiModel::AreaCount` as an alias of the shared constant so the tests need no edits. But then there would be two names for one fact, which is the situation I am trying to end, and the alarm code already moves to the bare constant. Using the shared name in the test keeps the whole project on one spelling. The test gets `kAreaCount` through `RoiModel.h`, which now includes the shared header, so no extra include is strictly needed. The row-layout constants that really belong to the model stay where they are: `RoiModel::RowCount`, `CmdRowBase`, `CmdRowStride`, `CmdAreaEnable` and `CmdMaskEnable`.

The value must not move. `RowCount`'s comment still says areas 0 to 9 and masks 10 to 12. So the boundary checks give the same answers: `row < kAreaCount` in `cameraRegion`, `cameraSetup` and `applyRow`, `row >= kAreaCount` in the comparison loop, and the mask loop starting at `kAreaCount`. The mask bit shift `row - kAreaCount` still puts mask 0 at bit 0. The Apply button clicked on row `kAreaCount` is still the first mask's. The literal expected commands for area 0, starting at 0x2320, and the area word built from `cameraRegion(k).enabled` are untouched, and they are what catches any accidental change in the count or the row base.

Other parts move at the same time and need care. `RoiModel::maximum` for the condition field now uses `kAreaConditionCount - 1`. The dialog fills the condition combo box by looping over that count and labelling each item with its code and a translated word, in place of three fixed strings. If the combo-box test checks items by index, it still lines up with camera codes 0, 1 and 2 as long as the shared count stays three. The settings file name also moves to a shared constant, and the alarm tracker test's helper array now uses `kAreaCount`. I should still grep for any remaining `AreaCount`, `MaskCount` or `ConditionCount` qualified by a class name.

As for tests, nothing new is needed in this file. The existing ones should pass unchanged, because they pin the row split, the enable bit layout and the exact command sequence that Apply sends. Building the full test suite is the real check here: a missed reference to the old members shows up as a compile error rather than at run time.